The pixel-comparison check that reports how many pixels differ and where is private to the string-drawing tests. The image tests now need the same byte-for-byte check, so it should be shared by all UI tests rather than copied into each file.

This test file defines its own samePixels in an anonymous namespace. It returns success when the two QImages are equal. Otherwise it calls mireval::test::differingPixels and reports the count and bounding rectangle of the differing pixels. I'm adding image tests that compare a kept stretched picture with freshly drawn slices, and they want exactly this assertion. Copying it a second time would let the two versions drift, so I'll move it into the shared test support in mireval::test, next to differingPixels, and declare it in that header. The local definition then goes away, replaced by a using declaration.

While moving it I'll also handle pictures of different size or format before calling differingPixels. In that case the failure simply says the pictures differ in size or format, since a pixel count between mismatched images probably isn't meaningful. The existing string-drawing cases should behave as before when the sizes match.